The tests drive the main window by raising handlers through their name strings. A renamed or removed handler therefore only fails when the test runs, never when it builds. Tests should trigger actions the way the app does, by clicking a menu item or button or by emitting the window's signal, and they should catch broken wiring at compile time.

Right now each test calls raise with a string such as "SavetoDisk", "mnuSaveAsRTFFile_Click", "btnEditMSWord_Click" or "SaveAsMSDoc". The string is probably resolved by name lookup at run time. That couples the tests to internal slot names, and it skips the real path from a menu or button to its handler. A typo or a rename only shows up as a test failure, or possibly as a call that silently does nothing. I'll use two replacements. A user action goes through click with a member pointer, like click(&MainMenus::mnuSaveAsRTFFile) or click(&frmMain::btnEditMSWord). A signal-driven entry point is emitted directly, as in emit window->SavetoDisk() and emit window->SaveAsMSDoc().

The compiler then checks these names. The click path also exercises the connection itself, not just the handler. I still need to confirm that click can accept member pointers of both the MainMenus and frmMain types. Every other raise call across the test files needs the same conversion. Once none are left, the string-based helper can probably go. The assertions stay as they are. The full-disk test still expects one box, the "Disk full!" text and two file dialogs. The direct-save test still expects one dialog and unchanged content.